Several sources and tests are not laid out the way the project's formatter settings want. Some lines run past the column limit, while others are wrapped much earlier than they need to be. Running the formatter on these files rewrites them, so unrelated formatting churn ends up mixed into real changes and reviews get noisy. I'd like these files brought in line with the formatter's current output so that a formatting pass leaves them untouched. Nothing about what the code or tests do should change.

In the report test file, the layout does not follow one rule. The `ErrorReport` initialiser in `WritesCodesJoinedWithoutDescriptions` sits on a single line that is longer than the limit the formatter uses, which is probably 120 columns. The `FullReport` initialisers in `WritesPartsInFieldOrderAndAbsentPartsAsNull` and `ReadsWhatItWrites` do the opposite: they break after the `SummaryReport{...}` argument even though the next argument would still fit on that line. The range-for over pointers to `SummaryReport` members in `SingleRecordsFollowTheirRules` is aligned under the opening brace rather than in the formatter's style of breaking after the colon. These files were probably formatted by hand or under older settings, and the current formatter produces a different layout.

The cure is to let the formatter decide and accept its output, not to re-wrap by hand. Hand-wrapping could also drift again, since each hand-made choice (breaking early, aligning under a brace) is one the tool would not make. Reformatting only the test file would leave the same churn waiting in neighbours that share the settings. Those neighbours include the `IsValid` and `ReadJSON` implementations for `SummaryReport`, the ClickHouse report test, the query tests in the db service, and the daily report test. In some of them the blank lines between include groups go too, because the formatter treats those groups as one block. I'll run the same pass over all of them so the whole set is stable together.

There are things to watch, since formatting must not alter meaning. Raw string literals holding expected JSON must stay byte-for-byte intact. Adjacent literal concatenations can move to new lines, but their contents must not change. Escaped bytes such as the `\xE2\x80\xA8` inside `DurationReport` have to survive untouched. The comment "the sum is not checked" must stay attached to its assertion. Merging include blocks could in principle reorder headers. I still need to check that no header depends on being included first, although the shown reorderings keep the same order.

No new test is called for, because the behaviour is unchanged. The existing assertions must stay textually identical apart from whitespace and line breaks, and the suite should build and pass as before. The real pin is idempotence: running the formatter again over these files should produce no further edits. That is what keeps later changes free of formatting noise.